If the uninstaller is killed partway through putting game files back, starting it again can do the wrong thing. A file whose original was already restored looks like a file with no original, so a second run may delete that restored file. Uninstalling should survive an interruption: a later start should finish the job exactly as first decided, without repeating or reversing steps already taken.

Today `TFileUninstaller::Uninstall` decides and acts in one call, and each decision reads the current disk state. It checks whether the original sits in the backup mirror, whether `StampOfFile` still matches the written stamp, and whether a later add-on's backup holds a copy. Taking the step changes exactly that state. After a `Restore`, the original has left the backup folder, so a rerun reaches the "no original" branch and removes the file it just put back. After a hand-on, the later add-on's copy has been replaced, so the check sees something different again. `RunUninstallation` also calls `RemoveTree` on the backup folder straight after the file loop, before the registry loop. A kill in the registry part therefore loses the old data of values that `TRegistryUninstaller` depends on.

My fix is to split the work. `Plan` is const and returns a `TFileStep`: an action, a path and a from. `Take` carries the step out. Because the plan is made before acting, it can be journalled and replayed, and the one-character action codes suit writing it down. Simply making `Uninstall` re-check more carefully would not work, because after a restore the disk state is truly ambiguous. Every action must tolerate being repeated: an original already back, or a file already gone, is passed over. `Take` keeps noting kept files for `KeptFilesText`. The main form moves to a journalled run that stops and shows the problem if the journal cannot be kept, and it removes the backups only after the registry entries. `RestoreOrRemoveRecordedFile` probably shares the put-back helper. Tests should take each kind of step twice and check the second take changes nothing. They should also check that a plan taken after a simulated kill following a restore leaves the restored file in place.